The benchmark freeze reporter says how late the UI thread's 10 ms timer was in each long gap, but lateness mixes two things: time the UI thread spent working and time it waited for a core. On a loaded machine the gaps grow even when the code has not changed, so the numbers cannot tell a real regression from a busy host. I want each reported gap to also say how much of it the UI thread actually ran, and each round to report the longest the thread ran between two ticks, a figure that does not depend on machine load.

Today the reporter times ticks against wall time. In tick() it takes m_clock.nsecsElapsed(), subtracts m_lastTickNs and the interval, and records a Gap when that lateness exceeds m_thresholdNs. The Gap holds the lateness and the stacks the watchdog sampled. report() prints "UI thread late X ms, N samples" per gap and then clears m_gaps. Nothing measures how long the thread was actually on a CPU. A gap where the scheduler kept the thread off a core looks the same as one where our own code ran too long.

The cause is that the elapsed timer measures wall time. What I need is per-thread CPU time, and CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Both tick() and the constructor run on the UI thread, so I can call it there without involving the watchdog. I'll add a small static threadCpuNs() helper around clock_gettime and include <time.h>. I considered reading the UI thread's CPU clock from the watchdog through pthread_getcpuclockid. That adds cross-thread plumbing and atomics for no gain, since tick() is the natural place to take the sample.

Each tick I take the current thread CPU time, subtract m_lastTickCpuNs to get the CPU time since the previous tick, store the new value, and fold it into a running maximum, m_mostCpuNs. When the tick counts as a gap, its Gap also stores that cpuNs, so the per-gap line can say "late X ms, of which it ran Y ms". The running maximum matters separately. A step that runs, say, 12 ms on an idle machine might not cross the lateness threshold at all, but it still kept the event loop from running for more than the interval. Reporting the maximum per round gives a load-independent figure that a benchmark can compare across runs. Unlike m_lastTickNs, these two new members are only touched on the UI thread, so they can be plain qint64 and need no atomics.

There are a few edge cases. The baseline has to be set wherever the wall-clock baseline is set. That means in the constructor right after starting the timer, and at the end of report(), because report() itself symbolises with addr2line on the UI thread. Without resetting m_lastTickCpuNs there, the first tick after a report would charge all that symbolising to the benchmark. Likewise m_mostCpuNs must be zeroed at the end of report() so each round's maximum stands alone. The CPU delta also includes the tick's own bookkeeping and any signal handler the watchdog's sampling runs on the UI thread. That cost is small, but it means the figure is slightly above the pure workload. clock_gettime should not fail for the thread CPU clock on Linux, and the timespec is zero-initialised anyway.

The header comment describing what report() prints needs updating to mention the new figure and why it is immune to load. The printf format for gaps changes. The reasoning behind the new per-round line deserves a short comment at its print site. Anything parsing this output, such as scripts comparing benchmark runs, probably needs a look, since the gap line now has an extra field.

A test should pin down a few things. A busy-loop of known length on the UI thread should show a ran-time close to that length in both the gap line and the round maximum. A gap caused purely by the thread sleeping or being descheduled should show a small ran-time against a large lateness. After report(), the next round's maximum should not include the report's own symbolising time.